The code base mixes one-line function bodies and single-line `if` statements with the multi-line style used elsewhere. Comment and initializer alignment also drift by a column in places. We want one consistent formatting style across all sources, so that reading is uniform and reviews stop being cluttered by formatting noise. Behaviour must stay exactly the same.

In this registry file, `RegistryLock`'s constructor sits on one line with its acquire check. The `if (added)` in `find_or_add` puts its body on the same line, and `kiro_record_init` is a one-liner. Other sources do the same, for example `in_firmware`, `read_byte`, `crash_code_text` and `kiro_background`. The cause is probably that the formatter configuration allows short functions and short `if` statements on a single line, or that the configuration has simply never been applied consistently. I'll change the configuration rather than hand-edit each file, so new code follows the rule too. Then I'll reformat every file in one pass, so the tree matches whatever the formatter produces.

I'll leave the one-line destructor `~RegistryLock()` on a single line, since the formatter keeps it there. That suggests the rule concerns line length, or applies to some function forms but not others. Trailing comment alignment and initializer table spacing shift as a side effect of the same pass. Nothing semantic should change, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.